The tool's bad-argument test carries cases that only exercise generic option parsing: a repeated file, an unknown flag, a non-numeric or missing width value, and a malformed boolean option. These duplicate what the argument parser's own tests should cover. The test should keep to each command's own limits and files, so that a parser change does not break it.

BadArgumentsGiveOneLineOnStderrAndStatus2 runs the tool on a list of bad invocations and expects one line on stderr and status 2 for each. Several entries test how options are read rather than what the commands accept. These are count with two files, count --bogus, wrap --width x, wrap --width with no value, and stats --csv=yes. Those cases belong with the option parser, and repeating them here ties this test to parser details. I drop them. The command-level cases stay: a missing or unknown command, zero or out-of-range page limits, a negative --lines or --back, a missing input, a directory as input, a misspelled format option, a missing ini, and convert onto its own file. I add a comment so the next person knows what belongs in this list.

Before removing anything, I need to confirm that the parser's test really covers the dropped cases. It probably does, but I will check. If it doesn't, those cases must move there rather than disappear. The expectation of one stderr line and status 2 for every remaining entry stays as it is.